When the app is started with a file on the command line and that file can't be opened, the warning pops up before the main window is really on screen, as a modal box over an unpainted window. The warning should instead open over the visible window.

Right now main calls window.show(), then OpenFile on the first file, and if that returns a problem it runs QMessageBox::warning at once. All of this happens before app.exec() starts the event loop. So the modal box runs its own loop while the main window has only been asked to show and may not be mapped or painted yet. The warning can land in the wrong place, or over an empty frame. I'll open the file before show() and hand any problem to the window through a new ReportWhenShown. The window then raises the dialog only after it is on screen, probably from its show event with a zero-delay QTimer.

I could put a QTimer::singleShot in main instead. But letting the window own this lets it go through its UserFeedback, like its other errors, and keeps it testable. That is probably also why the QMessageBox include can go. Nothing changes when there are no files, and when OpenFile returns an empty string the only change is that the file is opened before show(). A test should check that a reported problem reaches the feedback exactly once, and only after the window has been shown.